The act reader runs a formula and its legend together into a single paragraph. In 2004_1377.txt, "K = O x S, gdzie:" and the entries under it ("K – oznacza …", "O – oznacza …", "S – oznacza stawkę …") come out as one run-on block, and the same happens in 2003_1934.txt. A point's marker alone on its line, such as "2)" followed by "§ 2 otrzymuje brzmienie:", gets split from its text. The formula and each legend entry should each be a paragraph of its own. The lone marker should join the next line as one point at the right level. Both acts should be added to the pinned corpus checks.

Today the logical line reader appends a text line to the open paragraph unless BeginsParagraph says it starts a new one. A formula line after "według wzoru:" does not look like a paragraph start, and neither does a legend entry such as "K – oznacza". Both are swallowed as continuation text. In the other direction, a bare "2)" is a marker-only paragraph, and the next line opens with "§ 2". That line reads as its own marker, so the point is split and a separate block starting "§ 2 otrzymuje brzmienie:" appears.

I don't want to loosen BeginsParagraph globally, because it serves every act. The plan is a small piece of state, legend_, in the reader. It is set when a line or the paragraph so far opens with "gdzie" or ends with "gdzie:" / "gdzie :", and when a formula opens after introducing words. It carries on while lines are legend entries or tirets inside an entry. While it holds, each entry opens a paragraph. It has to be reset wherever open_ is reset, at a heading or a label, so it doesn't leak across divisions.

For the lone marker, MarkerAloneGoesOn should apply only when the paragraph so far is marker-only and the next line carries a marker of a different kind, not a tiret. A next marker numbered 1, or starting "a)", still opens the list under it, since "1." after "2)" is really a nested list. A marker of the same kind opens its own sibling. Reading past a leading "§" before the number covers the "§ 2" case.

The test adds both files to kNamedActs. For 2004_1377 each of the four openings must be its own block inside the quotation (quote 1), and the formula block must be exactly "K = O x S, gdzie:". For 2003_1934, the "L = w" block must end with ", gdzie poszczególne symbole oznaczają:", and "w - liczbę wyborców" must be a block. "2) § 2 otrzymuje brzmienie:" must exist at level 1, and no block may start with "§ 2 otrzymuje brzmienie:". The header comments of the reader and its overview also need updating.